Texture groups only list a skeleton sprite's atlas pages if the sprite layer has installed a callback first. If that has not happened, skeleton textures quietly go missing from their groups. The texture group reader should always ask the skeleton layer directly, with no setup order to get wrong.

Today TextureGroup.cpp has a global function pointer, TextureGroup_SkeletonTextures, that starts as nullptr. ReadGroup calls it for each entry in group->skeletonSprites, but only if it is non-null. So whether a group lists the atlas pages depends on someone installing the pointer before the group is read. This is the same hook-table pattern being removed elsewhere: the room-draw hooks and the Graphics_Hooks texture scale. I want a plain declared function in the skeleton header instead. It takes the sprite and the output vector, and it appends to the vector, so the pages still land after the group's own pages, as chunkTextures expects.

Skeletons have no runtime yet, so the absent implementation is an empty body and adds nothing. That matches the old null-pointer behaviour. The header needs <vector>. The TextureGroup.h declaration and the pointer definition go, and TextureGroup.cpp includes the skeleton header. A test should check that a group with skeleton sprites keeps chunkTextures equal to its own page count and gains no extra textures.